Today the device keeps, for each paired laptop, which photo versions that laptop reports holding, but not when. The screens and the delete flow are about to show which laptops hold a photo and since when, so each mark needs the moment the device first learned of it. Re-sending the same version must keep the original time, and a new version must get a fresh one. The existing marks file must keep its current form. Damaged or missing dates must never cost a mark: the mark still counts, just without a date.

Right now SafeMarks maps laptop to asset id to modified time and writes that to one file. receive replaces a laptop's list, forget drops a laptop, and laptops(id, modified) answers which laptops hold exactly that version. None of this records a time. The hub now wants holders paired with a time, and the hub's test builds a SafeMarks with a clock it controls. So SafeMarks needs an injected clock, a per-mark "first reported" time, and a query, holders, that returns each laptop with an optional time in the same order laptops uses.

I will keep the times in a second file beside the marks rather than change the marks file's form. The test pins that the marks file still reads as asset id to modified string. Keeping them apart also means a times file that fails to parse can be treated as having no dates, and nothing else is lost. SafeMarks::timesFile derives the path. For the file ending in safe.json it must give safe.copied.json in the same folder, probably by swapping the extension. The times are laptop to asset id to milliseconds since 1970, as integers, so they convert cleanly with fromMillisSince1970.

The rule in receive: for each mark in the new list, if the laptop already had that asset at the same modified time and a time is recorded, keep the time. Otherwise stamp it with the clock's now. A mark whose version changed, like b going from t1 to t2, gets the new time, and nothing answers for the old version any more. Times for assets that leave the list go with them, and forget drops the laptop's times as well as its marks. Both files are written whenever the marks are. After forget("L2") the times file must hold only L1.

Loading needs care. If the times file is missing, is not JSON, or holds a value of the wrong type (a string where a number belongs), every mark still loads and counts, with no time. laptops must return the same as before. I will probably treat a malformed entry as no time for that mark only, though the test asks only that the damaged mark comes out undated. A time for a mark the marks file does not hold is useless: an asset L1 does not list, or a laptop like L9 with no marks. I drop those at load, so they can never make a holder appear. The marks file stays the authority on what is held.

Holder needs equality and something gtest can print, since the test compares vectors of them. Its time is std::optional of the time point type. The hub's SafeHolder and the copies counting build on holders. Any other code that builds SafeMarks also needs a look to see whether it must pass a clock or can use a default.

The test should drive a fake clock through three receives a minute apart. It should check the kept and renewed times, the exact JSON of both files, and a reload that restores the times. Then forget, then each kind of bad or missing times file giving undated holders while laptops still works, and last a partly valid times file where only the matching mark keeps its date.